The command line can list, add, export and sync the tests in the store, but it cannot show what is recording right now. A lab user has to open the program to see which stations are running, how far along they are, whether limits are exceeded, whether a test has gone steady, or whether a station has gone quiet. Add `qmx-cli tests running` (with `--json`), giving one line or object per running test. Add `qmx-cli tests follow ID`, which prints a running test's samples the way `monitor` does, as they arrive. It should survive the store briefly going away.

Today RunTests accepts list, add, export and sync. It refuses any other action and reserves --json for list. For everything except sync it opens a CTestStore from the given URL, or from DefaultStoreUrl, and passes mayCreate only for add. Nothing in this path knows whether a test is still being recorded, and nothing reads samples that arrive after a test was stored. So the command line cannot answer "what is running in the lab and how is it doing". That is the gap to fill.

I don't want to push live reads into CTestStore, which is built around whole stored tests. Instead I plan a read-only CTestWatch over the same database; CTestStore names it as a friend so it can reuse the connection setup. It has three jobs. Running(now, rows, error) fills CRunningTest rows: the stored test plus newest elapsed, hottest channel with name and reading, limit state, whether a steady rule exists and since when, and a silent flag. Start and More fill a CRecordingStore for one test, first from the start and then with whatever is new, and report whether it has ended. Opening it never creates a store, which suits two read-only actions. A bad URL still maps to kExitUsage and any other failure to kExitStore, as for the other actions.

For running, the text form is one tab-separated line per test. It carries id, station, model, two header fields (type and number by position), elapsed, samples, hottest and its reading, the limit state name, a steady phrase ("steady since …", "not steady yet" or "no rule"), and "station silent" when flagged. The JSON form mirrors CStoredTest's list fields. It adds hottest as an object with a 1-based channel number, or null when there is none, plus limit, steady_rule, steady_since (null when not steady) and silent. ReadingText comes from the acquisition code so readings look the same as elsewhere. NowUnix uses the system clock because steadiness and silence are judged against wall time.

For follow, I load the settings into a CRecordingStore. Start gives the model and whether the test is still running, and the column count comes from ModelChannelCount, the same as monitor's. I print the header and every sample from index 0. While the test runs and no stop is requested (InstallStopHandlers makes Ctrl-C end the loop cleanly), I sleep 250 ms, well under the one-second minimum interval. Then I ask More for new samples and print from the old m_lastIndex plus one. If More fails, I say "store away" on stderr only once, drop the watch and reopen it on later rounds. When it works again I say "store back" and carry on from where the recording stood, so nothing is printed twice. A failed Start, such as an unknown id, exits with kExitInputUnreadable. A test that has already ended prints everything it has and exits with kExitOk.

The argument checks need to grow. --json is now allowed with running too, running takes no extra arguments just like list, follow needs exactly one ID, and the usage and unknown-action messages list all six actions. The help entry in the command table also needs the two new usages and a description of what they print. --local stays reserved to sync.

Tests should check the argument errors: an extra argument to running, follow with zero or two IDs, and --json with export. They should check that running on an empty store prints nothing in text form and `[]` with --json. A fixture with one running test should show the hottest channel numbered from 1, plus the null cases for hottest and steady_since. Follow on an ended test should print the header and all samples and exit 0. Follow on an unknown id should exit with the input-unreadable status, and a store that fails mid-follow should produce the away message once.